A `json::Held<T>` currently passes for the record it wraps. It can be default-constructed and filled in place. It converts to a plain `T`, and a `std::expected<T, E>` can be built from it. The trouble is that a `T` taken out this way holds views into text that belongs to the Held and is freed when the Held goes. Nothing warns about it.

Held should only lend its record as `const T&` for as long as it lives. Any way of getting a plain record out of it, or out of a temporary Held, should fail to compile.

The collection-scope tests must be brought in line with this.

Right now the `read` helper in the collection-scope tests default-constructs a `json::Held<ApiCollectionScope>`. It passes that Held straight to `read_api_collection_scope` as if it were the record. After parsing it pokes the store into `out.held_text_` and returns the Held. The tests then read members through `s->type` on the `std::expected`, and they pass `*s` to `written` as a plain `ApiCollectionScope`. All of this relies on Held being its record: inheritance or conversion, with reachable internals. That same openness lets a `T` with dangling views escape once the Held dies. The Held header's own comment already warns that a copied-out `T` "must not outlive the Held it came from".

The fix is for Held to stop being a `T`. It will hold the record and the shared text, and give out `const T&` through `operator*`, `operator->` and `record_of`, only on lvalues. I could instead keep the conversion and add lifetime comments, but that is the situation today and the warning already fails to help. Closing the conversions at the type level turns each misuse into a compile error. The static_asserts written next to the record-view tests pin down exactly that.

For this file, `read` has to build a plain `ApiCollectionScope` and parse into it. It then has to hand the record and the store to a Held constructor. Reaching into `held_text_` is no longer possible, and with a lending-only Held it would be wrong anyway. `read_api_collection_scope(r, out)` now gets a real `ApiCollectionScope&`. The store is still created before the reader, so views point into `store->text()` and the arena. Moving both into the Held keeps them valid. On failure we still return `std::unexpected(r.error())`, and the local record is simply dropped.

The call sites change mechanically. `s` is an expected, so `*s` is the Held and `(*s)->type` is the member. `written` takes `const ApiCollectionScope&`, so it gets `**s`, which binds to the lent reference while `s` is alive. The `NullsAndArrayForm` and `Failures` checks go the same way: `(*a)->project_id`, `(*type)->type`. In `AsMemberOfAnotherRecord`, `read_record<Holder>` also yields a Held, probably because Holder contains a viewing scope, so it becomes `(*h)->scope.project_id`. Something needs care there: `json::write_record(w, *h)` now passes a `Held<Holder>` rather than a `Holder`. Either `write_record` accepts a Held, or that line needs `**h`. I need to check `write_record`'s overloads before settling it.

One edge case is temporaries. `*read(...).value()` or `record_of(std::move(held))` would hand out a reference that dies at the end of the statement. The `LendsFromTemporary` concept asserts that rvalue access is deleted. The tests here always name the expected first, so they stay on lvalues. Copies of a Held share the store, and the existing `OutliveTheTextTheyWereReadFrom` test covers a copy outliving the original.

The tests should pin down that the values read back unchanged after the switch. That covers the four nones for `all_projects`, field order in the written output with `todoId` last, null handling and the array form. The compile-time asserts elsewhere cover the new restrictions. Other test files that use `->` on read results (project, todo replies) need the same `(*x)->` treatment. Any production code that copies a `T` out of a Held will now fail to build, and I'll have to fix those call sites one by one.